Filtering KNN chunks on integer or float metadata columns is slower than it needs to be. Every slot in a chunk re-decides which comparison to run and sets its result bit on its own. On top of that, the chunk's rowids are read for every metadata filter, even though only TEXT filters use them. Metadata filtering sits on the hot path of every filtered KNN query, so numeric filters should run as tight per-chunk loops. Rowids should be fetched only when a TEXT filter needs them. Results, including NaN and NULL handling and IN lists, must not change.

Today `filter_integer` walks every slot of the chunk. For each one it checks whether the operator is `JIX0_OP_IN`. If not, it computes `(x > y) - (x < y)` and passes that to `relation_holds`, which decides per slot what the operator means. The result is written one bit at a time through `bitmap_set`. `filter_float` does the same, with a `switch (op)` inside the loop. Each slot pays for the operator dispatch and a read-modify-write of a bitmap byte. That keeps the compiler from turning the body into a plain compare it can leave branch-free or vectorize.

I want to hoist the operator choice out of the loop. A small template writes the bitmap a whole byte at a time: for byte b it ORs `pass(x) << j` for the eight slots `8b + j` and then stores the byte. The operator switch runs once per chunk and hands a lambda with the one comparison to that loop. Integers and doubles share this through a second template over the six comparison operators. This also removes the `(x > y) - (x < y)` detour, which gives the same truth values as comparing directly. The IN case gets its own lambda that scans the list. An empty list still matches nothing.

I prefer direct comparisons to keeping `relation_holds`. For doubles it matters: a NaN on either side must fail everything except `!=`, and plain `==`, `<` and the rest already do that. The float path keeps that rule, and integers now follow the same code. For an operator outside the six, the helper clears the bitmap. Float already left every bit false in that case. For integers I should check what `relation_holds` returned for an unknown op; probably false, but it needs a look. The NULL-value check stays as before: a NULL comparand on a non-IN operator clears the bitmap. The IN branch never reads `value`.

The risk is that the byte loop handles `size / 8` bytes only, so it assumes `size` is a multiple of 8. Any trailing slots would be left unwritten. I need to confirm the chunk sizes that reach these filters always meet that, and state the assumption in the helper's comment. I also need to check that `bitmap_set` puts slot i at bit `i % 8` of byte `i / 8`, least significant bit first. Otherwise the whole-byte writes would scramble the layout that the rest of the KNN code reads. Writing whole bytes also overwrites anything already in the target range. That is fine, because the caller clears `metadataBitmap` just before each filter call.

In the chunk loop of `jix0Filter_knn_chunks_iter`, `chunk_rowids()` currently runs once before the metadata blocks whenever `hasMetadata` is set, only so long texts can be looked up by rowid. I'll move that call into the per-filter loop. It runs only when the column's kind is `JIX0_METADATA_TEXT`; for other kinds I pass a null rowid pointer to `jix0_set_metadata_filter_bitmap`. Before doing so I have to confirm that the integer, float and boolean paths behind that function never touch the rowids. I also need to check that `chunk_rowids()` handles being called more than once per chunk, probably by caching, when several TEXT filters apply.

Tests should pin down every operator against integer and double columns, including equal, boundary and negative values. For doubles they should cover NaN stored in a slot and NaN as the comparand. They should also cover IN lists that are empty, have a single element, and have several matching elements. A NULL comparand must yield an empty bitmap, and the bit order within each byte has to be checked against known slot positions. At the query level, a KNN search filtered only on numeric metadata should return the same rows as before. Mixing a TEXT filter that needs long-text lookup with a numeric filter in one query would show that rowids are still fetched when required.